Result lines carrying an absurdly large max drawdown are accepted today, although the same lines with an absurd realized ROI are refused as corrupt. Both readers should also reject such drawdowns. Then sums and differences of drawdown figures stay finite, and corrupt lines are not silently ranked.

The general JSON reader, parseResultLineJSON, reads MaxDrawdownPct. When the key is missing it sets the value to quiet NaN and accepts it. The fast scanner, scanResultLine, reads it with only a parse check. Both readers refuse a RealizedROI whose magnitude exceeds kMaxAbsROI (1e12). Each keeps its own copy of that constant in an anonymous namespace. Drawdowns are now summed and differenced the way ROI is, so an enormous drawdown could overflow or lose all precision.

I'll move kMaxAbsROI into the shared header as an inline constexpr, next to sameZero, and drop both local copies. Then both readers apply one limit to both metrics. In the JSON reader, the bound applies only when the number is present, and the case goes through missingMetric, as the ROI refusal probably does. A missing drawdown stays NaN, and fabs(NaN) > limit is false anyway. Tests should cover a line with drawdown just above 1e12, which both readers must refuse. Lines at exactly 1e12 and lines without a drawdown must still be accepted.